Deeply nested macro calls such as ID(ID(...(x)...)) use peak memory that grows with the square of the nesting depth, even though each argument expands to very little. Memory should grow only with the depth. Otherwise a few thousand levels of harmless nesting cost far more memory than the tokens they produce would suggest.

Right now preexpand_argument sizes the pre-expansion array as the argument's token count plus one, or PREEXPANDED_START if that is larger. For nested invocations, every level's argument is pre-expanded while the levels inside it are still being expanded, so all of those arrays are alive at once. In ID(ID(...(x)...)) the argument at each level holds all the tokens of the levels inside it, so the sizes shrink roughly linearly from the outermost level. Their sum is quadratic in the depth, yet each one ends up holding only a token or so. Presizing to the full length is a good guess when an argument expands to about as many tokens as it holds, and doubling already covers the cases where that guess is wrong.

So I will keep the presize for arguments up to a limit of 256 and stop there. Longer arguments start at the limit and double through grow_preexpanded. Short arguments still get their full length, and tiny ones still get PREEXPANDED_START. The worst cost of a long argument that really expands fully is a few extra doublings, which is cheap. The cap needs its own enum constant next to PREEXPANDED_START, with a comment explaining the trade-off. The benchmark should gain a nested-arguments case run without expansion tracking. Its peak memory should scale with depth from 1000 to 4000, not with depth squared.